The loopback tests for the simulator have a local helper that keeps trying to connect until the sim answers or a timeout runs out. Only this one test file can use it, and it takes the client as an argument. Tests elsewhere, for example ones that bring the device back after a bind failure, will need the same wait-for-the-sim behaviour. The test client itself should be able to retry its own connection within a time budget, so every test suite gets it without copying it. The existing tests should behave exactly as they do now.

Right now the test file defines a free function, ConnectWithin, next to MsSince. It loops while MsSince(start) is below timeoutMs. Each pass makes a throwaway CLoopbackClient and tries to connect it with a 500 ms timeout. If that probe succeeds, it connects the real client with another 500 ms timeout and returns that result. Otherwise it sleeps 50 ms and tries again. This is the only reason the file includes <thread>. Three tests depend on it: the downtime test, the telnet move test and the follow-address test. Each one waits for the sim to come back at an address and port after a change.

The server is about to keep running through bind failures, retrying them and logging them as failures. More tests will therefore wait for a port that is not up yet. The retry belongs on CLoopbackClient, next to Connect, not in one test file. I'll add ConnectWithin as a member with the same signature minus the client argument. Its comment will say it is for a sim that is still coming up. The body keeps the probe, the 500 ms attempts and the 50 ms sleep. It works from a deadline computed once, checked with RemainingMs, the helper the client's read loops probably already use. It does not recompute elapsed time from a start point. The <thread> include moves with it. I could keep the free function and just move it to a shared header. A member reads better at the call sites, though, and fits the class that already owns Connect.

One edge case stays as it is. The probe and the final connection are two separate connections, so the sim sees an extra connection that is accepted and closed. Tests that count connections or read the log's lines should still be fine, because the probe sends nothing. Another edge case: the final Connect may run past the deadline by up to 500 ms. That was already true before and is acceptable.

In this file, only the call sites change, from ConnectWithin(client, ...) to client.ConnectWithin(...), and the timeouts stay 8000, 3000 and 5000. MsSince stays, since the downtime test still uses it. The tests should pin the same behaviour as before: the device stays down longer than 2000 ms, then answers with the "# " prompt at the moved or followed address.